Loading a long recording with many spectrum frames is slow. Each spectrum's indicators are computed as soon as its frame arrives, one after another on a single thread. The indicators of one spectrum depend only on its own points, so this work could be spread over more than one core. The results, and the order in which values come out, must stay exactly as they are now. Memory use must not grow with the length of the recording beyond what it already uses. If no extra thread can be started, analysis must still finish correctly on the calling thread.

Right now addSpectrumFrame calls analyseSpectrum on every frame and pushes the finished SpectrumEntry into spectra_. Nothing needs those indicators until forEachValue walks the entries, which is when values are read out. The indicators depend only on the frame's points and the maxFreq_ in force when the frame arrived. So I can defer the work and do it in batches. I'll push the entry with empty indicators and keep a copy of its points in a pending_ vector. When pending_ reaches kAnalysisBatch (1024), I'll analyse the whole batch. Capping the batch keeps the extra memory bounded: I don't hold every spectrum's points, the way kept_ does when keepSpectra_ is set. analysed_ records where the unanalysed tail of spectra_ begins.

For the batch itself, splitting it into two halves is enough: one std::thread takes the first half, the calling thread takes the second, then I join. Each index maps to its own entry at analysed_ + i, so the two halves never write the same element and need no locking. A thread pool would be heavier than this code needs. Below kParallelFrom (128) entries, starting a thread isn't worth it. If constructing the thread throws std::system_error, I catch it and run the whole range on the calling thread. That's safe because the throw happens before any analysis starts. forEachValue is const and runs from finish(), so it has to flush the leftover pending batch first. That makes analysePending const and spectra_, pending_ and analysed_ mutable. reserve() should size pending_ at no more than a batch.

Tests should pin down a few things. Results must match the serial path for counts below kParallelFrom, between it and a batch, exactly kAnalysisBatch, and more than one batch with a partial tail. maxFreq changes partway through a batch must still be applied per entry. Calling finish() twice must not analyse anything again.